The company directory only keeps the last raw reply from the cloud service and has no real tiles. Each directory entry (an accounts row with companydevice = 1) should appear as its own small tile. The tile shows the name, extension, phone and presence. It is coloured by presence, accepts dropped calls, and stays cheap to refresh in large directories.

Today Account is final. Its only constructor reads the row and builds the extension row's label, and it finishes by calling updateStyleSheet(). refreshAccountDetails() queries the row's columns (domain, user, extension, access id and pin, ipv6, and so on) and then calls updateLabel(). A directory tile is the same accounts row, so I want it to be an Account and reuse that column reading. It needs its own label layout, without the extension row's details and look. Copying the query into a separate class would let the two drift apart, so I'll derive from Account instead.

That means dropping final and adding a protected constructor that takes a tag, BareLabel. It sets m_db and m_accountId, creates a plain ClickableLabel, and only reads the row. I'll split refreshAccountDetails() into a protected readRow() that has no redraw, followed by updateLabel(). The base updateLabel() is not virtual, and readRow() no longer triggers a redraw, so the derived constructor won't pick up the extension row's rendering. Tests should drop a call label onto a tile, onto its phone label, and onto an unavailable tile, and check that an idle refresh causes no redraws.